The routine library still exposes its shared field table and helpers under terse uppercase names like MRQ_TABELA, MRQ_READ and MRQ_CAMPO, declared in a header whose name says nothing. Callers, tests and fuzzers are hard to read, and the names do not say what the routines do. The library should have descriptive names and a clearly named header. Every user needs to move over, and behaviour must not change.

This fuzzer feeds arbitrary bytes to readFieldText with a slot count below 450. Before the call it puts a sentinel in the last table slot. It then checks that none of the filled slots, up to FieldTable::kSlots, holds a '#', a CR or an LF. When fewer than the full 400 slots are asked for, it checks that the sentinel is untouched. The checks are fine as they are. What needs to change is the vocabulary it depends on: the table is now fieldTable, the file reader is readFieldFile, and the header is lib/routines.h. The fuzzer keeps the old names, so it would stop compiling once the library renames land.

I am only renaming here. The leading comment now refers to readFieldFile, the include points to the new header, and every MRQ_TABELA access becomes fieldTable. The bounds, the sentinel logic and the count decoding stay exactly as they are, so the fuzzer still checks the same properties. readFieldText already has a readable name, so it stays. The out_of_range message in the library still says "MRQ_TABELA". That wording probably deserves a separate look, but nothing here depends on it.